In the program, with a project whose settings live on disk, saving an edited page in the page manager does not reliably reach the flash image. The page just stored can be dropped, because the image is rebuilt from the project's files and the settings are read back over what was just saved. Importing old page files has the same problem. The page's text should land in the settings and in its image slot right away. It should also stay there after later saves or imports, so what the user edits is what gets built and sent.

Today `Tpjmform::SavePage` stores the page through its `PageEditor`, updates the list caption and tooltip, then calls its private `BuildImage` before `host_.Refresh()`. `BuildImage` calls `BuildWorkspace(host_.Context(), &warnings)`. That builds from the workspace's files, so the project settings are read back from disk. When the page was not yet written there, that read replaces the page held in memory, and the save is lost. `ImportOldPages` calls the same `BuildImage` right after `ShowItems()`, so an import can also be undone, or undo an earlier save.

The frame's refresh already builds the image from the pages in memory and saves them. So I am dropping `BuildImage` entirely, along with its include of the workspace builder and its declaration in the header. Both `SavePage` and `ImportOldPages` will call `host_.Refresh()` instead. I could instead flush the settings to disk before `BuildWorkspace`, but that keeps two build paths and puts correctness on ordering. One path, in-memory pages built and then saved, is simpler.

The warning box `BuildImage` showed when the build failed goes away with it. I still need to check whether the refresh path reports build errors in a similar way. In `ImportOldPages` the too-long report still follows, and the early return on failure stays as it is. I will leave a short comment in `SavePage` explaining why it does not build from the workspace, so nobody brings it back.

The test needs to run against the real frame with an offline session and project "p4", where the settings are on disk. It should select item 4, set multi-line text in `txmemo`, and click `Button2`. Then it checks two things. Setting `pgcn4` must hold the text with `\r\n` line ends, and the image slot at `flash::kPageTable + 4 * flash::kPageSlotSize` must hold the same commands with the line breaks gone, read with `strnlen` bounded by `kPageSlotSize`. Next it writes `Page1.str` and `Page3.str` into a temporary directory, answers the confirmation with true, picks `Page1.str`, and clicks `SpeedButton1`. `pgcn2` and slot 2 must then hold `BOX(0,0,9,9,1);`. `pgcn4` and slot 4 must still hold the page saved before, which is the regression that matters most. The test uses `strnlen`, so the test file needs `<cstring>`, plus the flash layout and trom headers for the slot constants and `Rom().Image()`.